The program starts slowly because the language form builds its open and save file dialogs up front, although most runs never open them. Startup should no longer pay for them. The three language flags should also reset together with the other shared form state between runs and tests.

Right now the TFormlang constructor builds both OpenDialogx and SaveDialog as QFileDialog objects, each with its options and directory, and the open one with its filters. Building a file dialog is costly, so every start pays for two dialogs that only the open and save-as actions use. I will set both pointers to nullptr in the header and create each one in ffnen1Click and Speichernals2Click, the first time it is needed, with the same settings it has now. FProgramDir is already set in the constructor, so the later setDirectory call still works. A dialog that is created once and kept also keeps its last folder between uses. The other form's Opendialog gets the same lazy treatment.

The globals CollectTexts, LanguageLoaded and EnglishLoaded are defined in this form's source. The header says "-CL" is never cleared, but ResetFormVariables already sets them back to false alongside every other form variable. I will move them into the FormVariables struct and keep them as extern bool& aliases, so callers do not change, and the reset becomes FormVariables = {}. Tests that drive these dialogs can no longer assume the dialog exists before it is shown. They should go through a shared helper that types the path once the folder has loaded. The tests should confirm that open and save still pick up the filters, the default suffix and the chosen file.